Failures and store results are described in two separate vocabularies. Thrown errors carry one set of kinds, such as "corrupt" or "unsupported". Store calls return a different set of statuses. The reason a store was refused sits apart, in a side string on the open file. Callers and the legacy interface have to translate between these sets, and the translations can drift apart. I want one shared set of outcome kinds, each with a reason, used everywhere. The low-level file operations should report their failures in that same set, so a short read counts as damage everywhere.

This file wraps the raw file operations: open, create, positioned read and write, size, truncate, sync, reserve and lock. Each turns a failure into a thrown DssError. The funnel is Fail, which adds files::LastErrorText() to the message. The kind today comes from DssErrorKind: CannotOpen for open and create, Io for most failures, and Corrupt when ReadAt reaches EndOfFile before the requested bytes arrive. That last case is the only place here that judges the file's contents rather than the system call.

The need comes from the layers above. DssFile keeps a lastProblem string and a RefusedStatus mapping from error kinds to StoreStatus. The legacy layer keeps a thread_local lastError string and maps kinds and statuses to codes through two unrelated switches. I am folding all of this into one outcome kind with a reason. The kind is carried by DssError and returned by stores. The status codes of ZOPEN_ and ZSRTS_ will then derive from that kind alone. This file cannot keep naming the old kind type once DssError is built from DssOutcomeKind. So it switches to the new header and spells every kind in the new set.

Most of the translation here is a rename: CannotOpen and Io keep their names and their meaning. The one real decision is in ReadAt. I could add a separate "short file" kind, but the file simply ending is physical evidence of damage. In the new set that is Damaged, the same kind a bad record or bin produces. That choice has effects upstream. At open, Damaged maps to kZopenDamaged. During a store, RefusesStore treats Damaged as a refusal that comes back as the store's outcome rather than an exception. A truncated file met while planning a store is therefore refused with a reason rather than thrown. That matches how Corrupt used to become DamagedRecord through RefusedStatus. I want to keep that equivalence and not widen it. Io stays outside RefusesStore, so write, flush, truncate and lock failures still propagate as exceptions. The legacy layer reports them through its default arm as kZsrtsWriteFailed or kZopenFailed.

A few edge cases in this file need checking. In LockFile the Failed case sits just above Busy with no break, which is only correct because Fail is [[noreturn]]. That attribute must stay on the new signature. ReserveSpace still words its failure as a write at an offset, and the message text stays as it is. OpenExisting still returns nullopt on NotFound rather than throwing, so the "no such file" wording remains with DssFile::Open.

Beyond this file, every other user of the old header has to move over. That includes the file object, the legacy interface, the catalog, journal and checks code, and the tests. Unsupported probably becomes Incompatible wherever it is thrown. The old header itself probably goes away once nothing includes it, and that still needs a look across the project. LastStoreProblem disappears from DssFile, and callers read the reason on the returned outcome instead.

For tests, I want a file cut short mid-record to surface as Damaged: refused with a non-empty reason when a store touches it, and mapped to the damaged status on open. The existing damaged-file tests already check that the damage fails only its own store. They should now check stored.kind and stored.reason in place of the old status and LastStoreProblem. An I/O failure, such as writing to a file opened for reading, should still throw with Io and not come back as a refusal.